When the board is torn down, it has to list and uninstall every simulated device by hand. That is easy to get wrong. The DMB module's handle is also discarded at install, so the board is the only thing that remembers to remove it. Each installed part should instead remove itself when the board lets go of it, so teardown cannot miss one or leave a stale registration behind.

Today the CBoard constructor keeps shared_ptrs to most of the parts it installs, but it throws away the result of CDmbModule::Install(). The destructor then calls Uninstall() on CMicom, CAudioProcessor, CConnectionStatus, CRemoteControl, CDmbModule, CGpsReceiver and CDisplay explicitly. Elsewhere, Install is becoming tied to the pointer's lifetime: it goes through InstallDevice from Install.h and is marked [[nodiscard]], so the last copy going unregisters the device. Under that model the explicit Uninstall calls are redundant. Dropping the DMB pointer would also remove the module right away.

So I keep the DMB pointer in a new m_dmb member, which means the header takes over the DmbModule.h include. In the destructor I keep the ordering that matters: stop the console first, then reset m_navi and m_voice, because their threads post to the devices' windows. The device members then go in reverse order of declaration, and each one unregisters itself. I'd rather not keep Uninstall calls as well, since Uninstall removes whatever is installed now. A test should check that destroying a board leaves no device name registered, and that a new board can install again.